A purge today records its deletions in the history only when the server answers QUIT with "+OK". A server commits the deletions as soon as it receives QUIT, even if its answer never arrives, so those entries are lost. Also, a server closing a logged-in connection before QUIT passes as a plain end instead of an error. Deletions must count as made once QUIT reaches the server, and such an early close must fail the connection.

The client interface documents quitAnswered() as the only point at which a connection's deletions are committed. The interface also treats a server close as an orderly end even when QUIT was never asked for. Both are wrong for a real POP3 server. It commits at QUIT whether its reply gets back or not. When it drops a session before QUIT, for example through a time-out or a reset, the deletions are lost. That should show up as a failure, not a quiet Disconnected.

I'm adding quitSent() beside quitAnswered() and updating the contract comment so that an end counts as orderly only after QUIT was asked for. quitSent() has to mean QUIT was actually written to the socket, not only requested. A QUIT still queued behind an unanswered command never reached the server, so it must read false. The engine can then record deletions from quitSent() when the connection ends. The fake client needs the same flag, cleared on each new connection. Its drop path must now raise ServerError and then Disconnected. The dialogue tests should pin quitSent() to whether "C: QUIT" appears in the script, and an idle drop after login should produce the remote-host-closed error.